The code-file reader in the connection module carries its own self-closing descriptor class and its own bounded read loop. The same descriptor and read-to-a-limit logic already exist elsewhere in the project, in slightly different copies. I want this reader to use the project's shared descriptor and bounded-read support so there is one implementation to maintain. Its behaviour must stay the same: oversized files are rejected as invalid codes, and read errors are reported as I/O errors.

Right now `read_code_file` declares a local `Descriptor` wrapper that closes on destruction and exposes `get()` and an explicit bool conversion. It allocates a string of `kMaxCodeFileBytes + 1`, reads until that buffer fills or EOF, and retries on EINTR. Any other read error becomes `ErrorCode::Io`, and more than `kMaxCodeFileBytes` bytes becomes `ErrorCode::InvalidCode`. `read_file_limited` has nearly the same loop, and the upload-files code has its own fd class. So I'm moving the loop into the shared posix_file header as a templated `read_to_end` that returns Complete, TooLarge or Failed. Here I make `Descriptor` an alias of `UniqueFd` instead of deleting every use. That means `UniqueFd` needs the explicit `operator bool` this code relies on. I still need to check that its constructor takes a bare int the same way.

I pass `kMaxCodeFileBytes` as the size hint, not a stat size. That keeps the single up-front allocation of limit plus one, so the helper never grows the buffer on this path and the old behaviour holds. The helper reports TooLarge as soon as the buffer fills past the limit, and the old code reached the same result after a final length check. The `switch` maps TooLarge to InvalidCode and Failed to Io, and UTF-8 decoding and `clean_code_text` run as before. A test should cover an empty file, a file of exactly `kMaxCodeFileBytes` (accepted), one byte more (InvalidCode), and malformed UTF-8 still giving InvalidCode.